Two testbed test files each define their own helper that turns a listing into (ID, product text) rows. One returns a sorted vector and the other returns a set. The two copies have drifted apart. There should be one shared definition, so that all listing tests compare rows the same way.

This file closes and reopens the tvxdfu::usb::testbed anonymous namespace only to hold a local Rows alias and RowsOf. Here Rows is a std::vector of pairs, sorted after being filled. It is the reason this file includes <utility>. The other test file has its own RowsOf, which builds a std::set instead. Both check that ids and products have the same size with EXPECT_EQ and walk only up to the shorter of the two. I am moving a single inline RowsOf and the Rows alias into the shared header next to List(), and that header now includes <set> and <utility>.

I am choosing the set form over the sorted vector. The one difference between them is duplicates: a vector keeps repeated (ID, product) rows, while a set collapses them. So I need to check that no test in this file counts rows or expects a duplicate pair. The tests probably compare whole row collections, and those comparisons should still hold as sets. <algorithm> stays, because other code in this file may still use it; that still needs a look. Once the reopened namespace block is gone, the control-character tests that follow have to sit inside the original namespace. The existing tests still need to pass afterwards.